When the widget has no saved position, it goes to a default place meant to show its card 8 logical pixels from the top and right edges of the primary monitor's work area. That only holds when the window is at its initial width of 384. A window of any other width, like the stopwatch or the widget after its first fit, ends up with its card the wrong distance from the right edge. The card should sit 8·s from the right edge whatever the window's width. A window at the default place should also get there again once its first fit changes its size, and a window at a saved place should stay where it is.

Today `defaultPlace` takes only the monitor and puts x at L + WA − 370·s. The 370 is a fixed offset, the initial 384 minus the 22 card margin plus the 8 gap. So the rule quietly assumes a 384-wide window. For the 696-wide pocket window in the placement test, the card lands far from where it should. The fix is to give `defaultPlace` the window's outer width. It then works out where the card's right edge sits, outerWidth − 22·s, and puts that edge 8·s inside the work area. At 384·s this still comes to L + WA − 370·s. At scale 2 with a 696-wide window on a 3840-wide work area, it gives 3840 − 652 − 16 = 3172, and the log line should read "default place 3172,22".

I do the sums in int64 and clamp at the end, as now. A hostile width such as INT_MIN must clamp to the int maximum rather than overflow, so I test `defaultPlace(builtIn(1), kMin)` alongside the existing huge-scale case. When `moveToDefaultPlace` cannot read the window's size, it falls back to the initial width scaled. That keeps the old result for that case.

The window's size can change at its first fit, which makes a place computed before the fit wrong. So the shell has to move the window to the default place again after that fit, and it needs to know when the default place was used at all. `placeWindow` will now answer only for the default place and nothing for a saved place, because a position the user chose must not be moved. I expose `moveToDefaultPlace` in the header so the code that reacts to the fit can call it with the size the window then has. The shell records the corner and forwards fit events to that follow-up.

The optional `widgetPlace` hint on `placePocketWindow` and `placeBesideCard` existed because a window system may not report a move back at once. Its only source was what `placeWindow` answered, and that no longer covers a saved place. The widget may also move again after its fit, which would leave the hint stale. I drop it and read the widget's position from the window system. The beside-card step that already reruns on fit probably covers a late report, but that needs a check. Tests that compare against `defaultPlace` must pass the window's width.